The keep-alive tests are flaky. Two of them wait until the simulator has counted one keep-alive request and then immediately advance the fake clock or flood the thread pool. At that point the first keep-alive cycle may still be waiting for its reply, so the time jump or the busy pool can land in the middle of that cycle. The teardown test also depends on counters left over from earlier tests. The tests should run deterministically, whatever the order they run in or the timing.

At present, ACycleMoreThan45sAfterThePreviousTearsDownAtOnce and ABusyPoolDoesNotLogHealthyDevicesOut start keep-alive and then wait for sim.count(2) == 1. That condition only proves the simulator received the request. It does not prove the SDK finished the cycle. The tests then call clk.advance(c.gap_ms) or queue hold_worker tasks, and the first cycle can still be reading its reply. That gives a race: the jump might be charged to the in-flight cycle, or the held workers might starve it. The assertions about exception_count then depend on scheduling.

I want the tests to wait for the SDK's own signal that a cycle has completed. I plan to expose a completed-run counter, SDK_KeepAliveRuns(). Each test reads it before SDK_StartKeepAlive() and waits until it reaches runs + 1. I capture a baseline instead of waiting for 1 because the counter probably survives across tests in the process. In the gap test I still assert sim.count(2) == 1 once the wait is over, so the test confirms that exactly one request went out. Polling the simulator for a reply instead would still race with the SDK's reply handling.

The SDK side has to increment this counter only after the reply has been read. I still need to check where the keep-alive loop finishes a cycle. Separately, LocalTeardownRemovesOnlyTheUsersStreams asserts on g_portsFreed, g_livesStopped and g_vodsClosed, which are globals. I reset them at the start of the test so leftovers from other tests cannot skew its counts.